The league-end banner and the two team pictures (celebrating and dejected) are drawn with code that spells out the same low-level work again and again. It sets up scratch fields by hand, writes per-pixel loops that read, blend and pack pixels, computes elliptical falloff glows inline, and passes one-off parameters through tiny structs. Other art files repeat these patterns too. The drawing code should say what is being painted rather than how pixels are pushed, so it is easier to read and change. The finished images must look exactly as they do now.

Today this file draws the league-end banner and the team scenes with a lot of hand-rolled plumbing. `DrawBannerSky` works out a Gaussian-style glow from dx, dy and `std::exp`. `Turf` loops over rows and columns, unpacks each pixel, lerps and repacks. The puddle, the confetti pieces and the cup each allocate a `Field(kBig, kBig)` before filling one shape. `DrawCup` takes a `Cup` struct that only one caller ever builds with one pair of values. `Arms` leaves the tilt to be patched on afterwards at three of its four call sites. The banner title repeats the shear, drip and gold-paint sequence, which probably appears wherever slanted lettering is drawn. Nothing here is wrong in output. The cost is noise, and the same idioms are being rewritten in sibling art files at the same time.

My plan is to lean on shared helpers rather than invent local ones. The banner glow becomes `Falloff`, and `Turf` becomes a `BlendEach` callback that returns a `Wash` of colour and alpha. The single-shape fields come from `BigShapes{}.Polygon` or `.Ellipse`, sized from the image. The title uses `PaintSlantedWords`, which shears, adds drips and paints, then hands back the box the glints hang from. I considered keeping a local helper per file, but the other art files are moving to the same calls, so a shared vocabulary wins. I fold `DrawBannerSplats` and `DrawBannerSubtitle` into their callers or neighbours because each was called once. `Cup` goes away because its only values, a centre of 0, -1.2 and a size of 0.22, can live inside `DrawCup`. `Arms` gains the tilt as its first argument, so every pose's tilt is set in the same expression that builds it. The spark tip becomes a named `Point` instead of repeating the cos/sin and sag arithmetic twice.

Several spots need care to keep the pixels identical. In `Turf`, the old loop passes plain `static_cast<float>(x)` and `static_cast<float>(y)` with no half-pixel offset. So the float overload of `BlendEach` must hand over integer-valued coordinates and start at row `static_cast<int>(from)`. The old code also always wrote the blend, so a `Wash` with alpha from `SmoothStep` has to blend the same way. For the faded drizzle splat, `Scale(splat, 0.5f)` followed by a plain `Paint` only matches `Paint(..., 0.5f)` if the opacity multiplies coverage. I need to check `Paint` before relying on that.

The cup's handles used to go into a separate field that was then combined with `Maximize`. Drawing them straight into `cup` with `ThickLine` is only equivalent if `ThickLine` takes the maximum coverage rather than adding. Where the handles meet the bowl, that decides whether the edge brightens, so I still need to look at it. The title is the subtlest part. The old glints used the unsheared cap bounds for left and right, but the drip-extended ink top for `top`. The old drips were also placed with an explicit `.Slant = 0.14f`, while the new call passes only `.Search = 40` and the shear. So `PaintSlantedWords` must carry the shear into the drip slant, and the box it returns must give the same left, right and top values, or the glints will move.

`Framed` changes form but not meaning. The early `continue` for `d > 1` becomes a guarded assignment, and the border rows still go near-black while the next ring is halved.

The test that matters is a golden-image comparison. I would render `DrawLeagueEndBanner`, `DrawTeamCelebrating` and `DrawTeamDejected` with their fixed seeds and require the output to match the current output exactly. Any drift in the turf offset, splat opacity, handle compositing or glint placement would show up as changed pixels.